The death and falling-into-a-pit handling in level 6 part 1 repeats logic that several other levels also copy by hand. That logic covers detecting that the hero has exploded, freezing the view and pushing the display offset while the hero falls, and fading out, releasing the view and restarting after a lost life. Each copy differs in small ways, such as the order of steps and which extra view flags get released, so the copies are hard to compare and easy to break. Level 6 should use the shared behaviour the other levels now use, and it must keep exactly the death and fall behaviour it has today.

Level 6 part 1 has its own LoseLife, which fades out, clears ViewLocked, sets SpriteViewLive and ArenaViewFlag, calls RestartAfterDeath and clears RenderFlag. It also has its own HeroExploded check, which tests that HeroAlive is zero and that no sprite with key 199 remains. In the pit band (y from 314 to 387, x below 900) it locks the view, stops sprites following it, adds 432 to DisplayOffset and counts pit frames up to 22. Levels 1, 2 and 5 carry near-copies of the same code, and I am moving all of them onto shared helpers in the common falls code. The jump profile and zone extras headers also now live under the common directory, so the level 3 includes need to point there.

The restart helper has to keep each level's quirks exact. Level 6 releases the view before the restart and also sets ArenaViewFlag. Level 2 releases the view after the restart, so an ordering option is needed rather than one fixed sequence. Level 6 never saved a frozen view position when its fall began, unlike levels 1, 2 and 5. So I call the freeze with "don't save" and an offset of 432, rather than copying the other levels' first-frame save, because that would change level 6's behaviour. The local explosion key constant goes away, since the shared HeroExploded supplies it.

Tests should pin down three things. First, falling in the band still accumulates pit frames and moves DisplayOffset by 432 each frame. Second, reaching 22 frames or the hero exploding triggers a restart. Third, after the restart ViewLocked is 0, SpriteViewLive is 1 and ArenaViewFlag is 1.